When the response chart gets a new set of series and its axes have to move, the window freezes. Every line is emptied, the axes are reset, and the first batch of lines is redrawn, all inside the call that hands over the data. With many targets or long histories this blocks the window's thread long enough to notice. All of that work should be spread over short turns of the event loop, so the window keeps responding. The chart should only be shown again once every line is in place, and handing it new data should return at once.

Today the setter stores the pending series, measures their extent and disables updates on the view. If the x range is no longer shown, or the y maximum differs from timeTop of the new top, it clears every line and mark series right away and then sets both axes. In the same call it hides the lines beyond the new series count, hides the markers on every mark series, and runs putSomeLines. putSomeLines only yields to a single-shot zero-interval timer once its 4 ms slice is used up. So the first slice of putting, plus an unbounded pass of clearing, always runs in the caller's turn. Clearing is the expensive part: a series holding many points is costly to empty, and the loop over m_lines has no time limit at all.

The fix is to make the setter do nothing heavy. It records the range and top, decides whether the axes move, picks a starting stage, resets m_next and starts the timer. I create the timer there, once, rather than inside putSomeLines, because every run now goes through it. putSomeLines becomes a small state machine with Idle, Emptying, Putting and Drawing stages. Emptying clears one line and its marks at a time and checks the clock after each one. When it has gone past the last line, it sets the axes and moves on to Putting. Putting works as before. When the pending series run out, it hides the surplus lines, switches to Drawing and yields once more. On that last turn both loops are skipped, so it clears m_pending and calls endStaging, which turns updates back on, and the redraw follows in a turn of its own. endStaging also sets the stage back to Idle. I am also lowering the slice from 4 ms to 3 ms, so a turn leaves more room for input and painting.

I considered keeping the clearing synchronous and only slicing the putting, because that is what the existing shape suggests. But the clearing is exactly the unbounded part. Another option was to move the axes first and let each line be replaced as it is put. The comment in the code warns against that: moving an axis lays out every line on it again, so lines still holding old points would each be laid out once more. Emptying first and moving the axes only once the lines are empty avoids that cost.

Edge cases. A new set of series can arrive while staging is still running. The setter replaces m_pending, recomputes the stage against the axes as they stand right now, resets m_next and restarts the timer, so the earlier run is simply abandoned. If it arrives during Emptying, the axes have not moved yet, so the check still sees the old ones and empties again. That is correct, if a little wasteful. If fewer series come than there are lines, the surplus lines are hidden only after putting. They stay out of sight anyway, because updates are off the whole time. I am dropping the up-front pass that hid markers on every mark series. Putting still hides the markers of each mark series it fills. Whether marks on surplus lines need hiding too, or whether hideLine already covers them, still needs a look.

m_range needs a default value. I give it {1, 1, 2}, which is only a placeholder, because it is always assigned before it is read.

A test should check that handing over series returns without the lines having been touched, and that after the event loop runs, every line holds its points and the axes show the new range and top. It should check that updates come back on only at the end, and that replacing the data in the middle of staging ends in a consistent chart with the stage back at Idle.